Opening a DXF that holds even one entity the engine cannot take, such as a circle of radius zero or below, a polyline with no vertices, a bad spline, an INSERT with scale 0 or a colour of 300, refuses the whole drawing. People lose files that are almost entirely usable. Instead, the drawing should open without those entities. A single note should name the file, how many were left out, and each kind and fault with its line numbers. When the host opens the file, that note should appear once on its command line.

An ellipse whose ratio is a hair above 1 should read as the same ellipse with its axes swapped. Only files whose structure is broken should still be refused, with the line named:
- a block with no name ("bloco sem nome", not a table-record message),
- a NUL byte deep inside a large file,
- a drawing in binary DWG format, whatever its name, which should be named as DWG,
- a file cut off mid-group ("truncado").

Large files should read correctly throughout.

Today the damaged-file tests treat every out-of-range entity value as a refusal of the whole file. ValuesOutOfRangeAreRefused expects a non-empty refusal for colour 62=300 (mentioning "cor"), CIRCLE 40=-1 (mentioning "raio"), LWPOLYLINE 90=0, a SPLINE whose counts do not match its points, an ELLIPSE with ratio 0.5 on a null major axis, and INSERT with 41=0. So one bad entity out of thousands throws FileError and the user gets nothing. That is the wrong trade. These faults sit inside a single entity, and the rest of the drawing is perfectly readable.

I want to split faults into two classes. Some are local to one entity: bad geometry, impossible counts, a colour index out of range. The entity is dropped and recorded as a fault kind plus the line where it began. Others mean the group stream itself cannot be trusted: a non-numeric value where a number must be, a NUL byte, a truncated group, a block without a name. These still refuse the file. ReadDxfText already returns a string note, empty for a clean read. I will gather the dropped entities there and group them by entity kind and fault, so two bad circles read as "CIRCLE, círculo de raio nulo ou negativo (linhas 15, 23)", with singular "linha" for one. The note is headed by the file name and a count such as "7 entidades deixadas de fora". A note per entity would flood the command line on a badly exported file, so one summary is the point.

When the host opens the file through Documents().Open, the note should go to the input source's message channel exactly once. That wiring needs checking in the application layer, since I am not certain it forwards the reader's note today. The test uses ScriptedInput and asserts a single message.

One case should not be dropped at all. An ellipse with a ratio like 1.0000001 is a rounding artefact from writers that swap the axes. I will normalise it by turning the major axis by 90 degrees, scaled by the ratio, and inverting the ratio. Major axis (2,0) becomes (0, 2.0000002), with minor radius 2 and the ratio at most 1.

Some things have to change alongside. The existing "broken read leaves a working model" test used CIRCLE 40=-2 to force a failure. Under the new rules that no longer fails, so it switches to a non-numeric "dois". A nameless BLOCK currently seems to fall into a generic table-record message. It should say "bloco sem nome" and give line 5.

For large files, on-disk reading should go a piece at a time, and groups straddling piece boundaries must rejoin. Line counting has to stay global, or refusals deep in the file would name the wrong line. The test builds 30000 texts, over 3 MB, and checks three things: the full round trip including the last text string, a NUL byte right after a line break past 3 MB being refused with the exact line, and a cut three bytes into that line reporting "truncado". A file starting with an AC1015 signature and binary bytes must be named as DWG even though its extension is .dxf. What is kept from the damaged drawing must write and read back with an empty note and the same two entities.